Inside the RFQ, each out.dat line currently shows the element position number n in column 1. Every per-cell line of an RFQ therefore shows the same position number, and a reader cannot tell which cell a line refers to. Column 1 of lines written inside the RFQ should hold the cell number. The statistics on that line should still be those of position n.

Today write_rfq_output passes n straight to write_out_line. That n does two jobs: it indexes element_stats and ref_W_out, and it is the first FmtItem printed in column 1. Inside the RFQ these two jobs diverge. The statistics still belong to the rfq element's position, but the reader needs the cell. So I want to separate the printed label from the index rather than pass a cell number as n. Passing the cell as n would read the wrong stats row and the wrong reference energy, and it could index past the vector.

I add a label argument to write_out_line that defaults to -1, with the rule "use n when negative". Because of the default, write_element_output and any other callers need no changes. write_rfq_output gains a cell parameter ahead of n and forwards it as the label. The header declaration and its comment must change to match. Every call site of write_rfq_output, probably in the new RFQ element code, needs updating to the new signature. One edge case: a cell number of 0 is non-negative, so it would print as 0, not n. A test should check that an RFQ line prints the cell in column 1 while w_mean and the reference-energy deviation stay those of position n, and that ordinary element lines still print n.